When toko prints barcode labels to a file, it makes the PNG preview by reading the print file back from disk. It also decides whether a preview is possible only by checking whether the printer path starts with "/dev/". A FIFO, or a device reached by some other path, can therefore be opened for reading and block or fail. The preview should instead be drawn from the bytes that were actually sent, and only when the printer turned out to be an ordinary file.

Right now tokoLabels prints through ctx.printer and then calls writePreview, which opens the print file with an ifstream and slurps it. It decides that the target is a device from the "/dev/" prefix of the name. That is the wrong test. The channel maps ports to paths, and a FIFO or a symlink looks just like a file name. Reading a FIFO back would block or read nothing. The channel already sees every byte in write(), so it is the right place to keep a copy and to fstat the descriptor after the open. I would rather not stat the name again from the caller, because the name may not be what was opened.

In PrinterChannel I'll add a bounded copy. keepWritten(limit) sets the cap, where 0 means keep nothing. write() appends up to the remaining room and sets a cut flag if anything overflows. open() clears the copy and the flag and records S_ISREG. The ordinary-file answer has to survive close(), because the caller asks after closing. The caller sets a few megabytes as the cap, takes written(), and resets the cap to 0.

A test should cover these cases:
- writes past the limit are truncated and the cut flag is set;
- the file answer holds after close;
- /dev/null reports as not ordinary;
- a reopen clears the copy;
- a limit of 0 keeps nothing.